Two gate tests each carry their own copy of the code that turns staff access on, writes one account per preset role plus a custom-permission cashier, and signs those accounts in. The copies have already drifted: one gives accounts a username and fails inside sign-in, the other does neither and returns an empty token quietly. Any new test of the access gate would add a third copy. I want one shared way to set up these staff accounts and sign in, so the gate tests agree on who the callers are and a failed sign-in is reported the same way everywhere.

Today both test files define a file-local `WriteStaffConfig` and `SignIn`. Each `WriteStaffConfig` starts from `DefaultRbacConfig()` and sets `enabled`. It adds `usr-manager`, `usr-cashier`, `usr-accountant` and `usr-viewer`, each with an empty `pinHash`, plus `usr-custom`, a cashier with `useCustomPermissions` and only `canDelete`. It writes the result to `data/tavora_rbac.json`. Only the access-gate copy sets `username` on the role accounts. The sign-in helpers differ too. The access-gate one posts to `/api/tavora/rbac/login` and checks a 200 with `EXPECT_TRUE` before parsing the token. The equivalence one returns an empty string on any failure and leaves it to the caller to assert. `usr-admin` is signed in but never written, so it probably comes from the default config.

I'll move both helpers into the shared test support, next to `TRunningServer`, as `WriteStaffAccounts` and `SignInAs` in the `testing` namespace. I'll pull them in with `using` declarations the way `TRunningServer` is already pulled in. I could keep the access-gate copy and have the equivalence test include it, but that file also holds test cases and message constants. A small header in the support folder fits better with `temp_app_folder.h` and `cups_scheduler.h`. For the account set I'll take the superset: I'll include `username`, because the equivalence test doesn't rely on it being missing. I still need to check that nothing in the gate-letter expectations changes once role accounts carry a username.

For failures I'll follow the equivalence version: `SignInAs` returns an empty token and never asserts inside. A helper that returns a value can't use `ASSERT_*` cleanly, and an `EXPECT` buried inside it hides which caller failed. So each caller checks for itself. In the role-matrix test I'll wrap each assignment in `ASSERT_FALSE(... .empty()) << user`. In the query-versus-body test I'll assert that neither the viewer nor the cashier token is empty before building requests. That is stricter than now, where a failed sign-in only raised an expectation and the test carried on with an empty token, which would show up later as confusing gate answers. The equivalence test's second case collects tokens without asserting them. I'll leave that alone, since its comparison may treat an empty token as anonymous on purpose.

Nothing about the gate itself changes, so the tests should keep asserting the same letters and messages. What the shared helper has to pin down is stable account ids matching `kCallers` and the access-gate user list, and a custom cashier whose permissions allow deleting only.